When the seven-day or fifteen-day forecast cannot be loaded, the window always shows the bare message "获取数据失败". This is the same whether the weather service could not be reached, answered with an HTTP error, sent back something unusable, or simply returned too few days. The user cannot tell a dead or misbehaving service from a thin forecast, so they do not know whether to retry, wait, or check their settings. The failure box should name the cause when the service could not be asked at all. A page with too few days should keep the plain message.

Today StartSevenDayForecast and StartFifteenDayForecast hand receiver_.Run a worker that returns only the ForecastTable from FetchSevenDayForecast or FetchFifteenDayForecast. ShowSevenDayForecast and ShowFifteenDayForecast store that table and call FillForecastList. FillForecastList has a single test for failure, table.size() < kMinimumDays. When it fails it shows the fixed text "获取数据失败" with the error icon, goes back to the main page if the user is still waiting, and emits forecastShown with false. A 500, an empty body, an HTML error page and a truncated page all arrive as a short or empty table, so they all look identical to a six-day page.

The cause is that the reason for the failure is thrown away on the worker thread. The fetchers are getting an out-parameter, a DocumentResult, that records whether the document was fetched and why not. I need to carry it across the thread boundary. The worker lambda therefore builds a small FetchedForecast holding Days and Result. It fills Days from the fetcher and passes &f.Result, and the completion callback unpacks both. The city search page does the same with FoundPlaces. Keeping a single returned value suits receiver_.Run's one-value callback, so I don't need a second channel or any shared state.

FillForecastList takes the DocumentResult next to the table. It treats !result.Fetched() as a failure as well as a short table. For the text it calls ForecastFailureText(result), converted with Q, so the presentation module owns the wording. This keeps this file free of strings for each cause, and the CLI and the search page can phrase things the same way. I considered deriving the cause from an empty table alone, but that cannot tell a 500 from an unusable body. The table is still stored in sevenDayTable_ or fifteenDayTable_ before filling, so the table keeps whatever this fetch found, and the rows of the last good fetch stay because the early return never touches the list. The busy flags sevenDayRunning_ and fifteenDayRunning_ are still cleared only after FillForecastList returns, and the failure path still picks the main page only when the user is waiting.

For edge cases, a fetched document with six days must still say just "获取数据失败", so ForecastFailureText presumably adds a cause only when the fetch itself failed. I should check that. A truncated page may or may not count as fetched, depending on how the parser classifies it. Its message is therefore only known to start with "获取数据失败". I'll also reformat the QTimer::singleShot call in AddRows. That is only line wrapping and changes no behaviour.

Other code has to follow. The header signatures of ShowSevenDayForecast, ShowFifteenDayForecast and FillForecastList need the new parameter. FetchedForecast must be declared somewhere the worker and callback both see. Tests that call FillForecastList directly need DocumentResult::Ok().

The failure test should pin down the exact texts. Status 500 must give "获取数据失败：天气服务返回错误 (HTTP 500)". An empty body or an HTML page must give "获取数据失败：天气服务的回答无法使用". Six days must give the bare "获取数据失败". Truncation only needs the prefix. The error style, the default title, the return to the main page, and the unchanged rows should still hold for both the seven-day and fifteen-day pages.